The AVX2 path that blends a sampled line of pixels over a target row does more work per group of eight pixels than it should. Every group repeats decisions that are fixed for the whole line, such as whether the group is the partial tail and whether a scale factor applies. It also checks whether the sampled group is empty, and that check stalls on the gather before any blending can start. The row blend should be faster for long lines. Its output must stay exactly the same for every count, scale, forced alpha and fallback case.

Right now `Avx2BlendOverSampled` returns for a non-positive count and falls back to `PXLVectorKernels().blendOverSampled` when `FitsLanes` fails. Otherwise it runs one loop over groups of eight. Each pass decides whether the group is whole and builds either an all-ones mask or `LanesBelow(count - i)`. It computes offsets from the 16.16 positions, gathers, ORs in `force` and ANDs with the mask. It skips the group if `_mm256_testz_si256` finds it all zero, scales only when `scale != 256`, and then does a full or a masked load, blend and store. The fast case pays for all of that in every group.

The loop-invariant branches are cheap to predict, but they still sit in the hot loop. The `testz` skip costs more than it saves. The branch depends on the gathered value, so the core has to wait for the gather before it knows whether to blend. The blend itself would overlap with the next gather. Skipping a transparent group buys nothing, because blending a zero word over the target leaves the target unchanged. I want to confirm that property of `BlendOver8` before relying on it, since the early skip currently hides any difference.

My plan has three parts. First, I move the gather into a small helper templated on whether scaling applies, so that `ScaleBytes8` is compiled in or out and never tested per group. Second, I split the body into a loop over whole groups that uses an all-ones mask with plain `Load8`/`Store8`, followed by at most one masked tail. Third, I drop the emptiness test. `Avx2BlendOverSampled` then only picks the fallback, the unscaled instance or the scaled instance. I also considered keeping a single loop and just hoisting the scale test into a local flag. That still leaves the whole-or-partial choice in every pass, and templating costs only a second copy of a short function.

The tail needs care. I will no longer AND the sample with the mask, so masked-off lanes carry `force` instead of zero. That is harmless because `LoadMasked` reads only the live lanes and `StoreMasked` writes only the live lanes. The gather is still masked, so lanes past the end are never read. The comment about lanes wrapping modulo 2^32 still holds, and `u` and `v` advance by `du8`/`dv8` only after each full group, so the tail starts at the right position. When the count is under eight, the full-group loop does nothing and only the tail runs. When the count is a multiple of eight, the early return skips the tail. Scale 256 keeps skipping `ScaleBytes8`, as it does today, so any rounding in that routine cannot change unscaled output.

Nothing outside this function should need to change. The new helpers live in the same anonymous namespace, and the entry point keeps its signature, so the kernel table entry that points to it probably needs no edit. I will still check that.

A test should compare this path with the portable `blendOverSampled` bit for bit. It should cover counts from 1 through a little past 16, to hit tail-only, exact-multiple and full-plus-tail lines, and use both scale 256 and other scales. It should include positive and negative steps and pitches, with and without `forceAlpha`. It also needs sources that are fully transparent over a non-zero target, to confirm that dropping the skip leaves the target untouched. A guard pattern just past `count` in the target would confirm that the tail never writes beyond the line.